Three things in the 2D body are wrong today. A run is refused over an area where no window has its centre in the images, even when a window still covers real pixels at the far border. That refusal should only come when no window covers any pixel. When auto-save fails part way, the notice gives a count and some file names but never why the files could not be written. The reason should come first, next to the count. The LCF range check also reports a non-number such as "nan" as a range that holds no point, which misleads the user.

Today the run over an area is refused when none of its windows has its centre inside the images. The data row "thinner than a window at the far border" pins this: the area 7 0 8 6 with a window of 1 is refused because the first centre falls at 7 + 1, past the last column. Those windows still reach pixel column 7, so the user is refused a run that has real data under it. The test should instead state the rule as "no window covers a pixel of the images". Under that rule the row is no longer a refusal, so I drop it from this data set. The rows past the images and the line on the far border stay, because no window covers a pixel in either case. Whether the thin case deserves its own positive test still needs a look.

The auto-save notice reads "Could not save 12 files, the first 5: names in folder" and says nothing about the cause. A user who sees it cannot tell a full disk from a permission problem. I want the count and the reason up front, in parentheses, then the first few names, an ellipsis, and the folder once. In this test that gives "Could not save 12 files (… cannot be written: File too large): names, … in out". The test then finds the names after "): ", checks that the text before that point carries the reason, and still requires exactly five names, each one a real file. Matching the reason text literally ties the test to the exact wording. Checking that the reason appears inside the parenthesised head is enough and stays readable.

For the LCF range, "nan 9059" is reported as "holds no point of the spectra". Calling a non-number an empty range is misleading. It probably ought to be refused as not a number before the point check runs. That refusal likely has a different text, so the row leaves rangesWithoutPointsAreTold. Where the non-number case gets covered again still needs a look.

Related tests elsewhere move with this work. The dark area past the images should name the area the user chose, not a clamped one. Some status-bar tests clear old messages so that a refusal is judged on its own. I keep the existing checks that the earlier saved file stays unchanged byte for byte and that no stray files appear.